The frost texture currently draws faint, small frost at all four corners of the image. It should instead grow as one larger, more visible patch from a single corner, the plane's top left (the first column and last row of the image), so frost looks like it creeps in from one edge rather than framing the plane symmetrically.

Right now Frost computes u and v from pixel centres, takes the distance to the nearest edge on each axis with std::min, and builds a slightly squashed radial distance, with dv weighted by 0.8. Because of the min, every corner gets the same falloff. The reach is only 0.2 plus 0.1 of noise, and the alpha peaks around 0.55, so the frost reads as four faint specks. To anchor it at one corner, I flip v so the last row maps near zero, then use the plain Euclidean distance from (0,0). That corner is probably the plane's top left, but that depends on how the plane maps the texture, and I still need to check it.

With the distance now ranging up to about 1.4 instead of about 0.7, I raise reach to 0.7 plus 0.3 times the noise. I lower the noise frequency and period to 8 so the edge stays organic at this larger scale, and strengthen the alpha to 0.25 plus 0.45 of the noise, with a 1.4 exponent. The clamp keeps alpha at zero beyond reach, so the opposite corner stays clear. The colour written by Put4 stays the same. A test should check that alpha is highest at the first column of the last row and is zero at the diagonally opposite pixel.